Opening a file (from File Open, the recent list, or a drop) asks whether to save changes before the file is even read. If I pick Discard and the file then turns out to be unusable, my edits stay on screen under the old name, and the next Save writes them there. The file should be checked before that question is asked.

Right now OnOpenDocument does everything in one step. It copies image_, loads into the copy with LoadChannelFile, and on success sets image_ and pathName_. The window calls SaveModified first and only then OpenDocumentFile, so reading comes after the save prompt. I need the read and the adoption as two separate steps. I'll add a static ReadFile that only loads and checks into a caller's Image, and a TakeFile that sets image_ and the absolute path. OnOpenDocument then just runs one after the other, so it keeps its promise that a failure leaves the image and name untouched.

ReadFile is static because the window wants to read into a copy of the memory image without touching the document. On the window side, the new open path should read first, show the failure, then ask SaveModified, then call TakeFile. Recent files should be dropped only when the file is unusable, not when the user cancels. Tests should pin down that an unreadable file never reaches the save question and leaves the document and its name unchanged.